The server's limit tests miss three cases. Committing a huge upload for which only a part far into the file arrived must be as cheap as committing one with no parts: a sparse 1 TiB data file must not be hashed in full. Stopping the server must also end a part upload whose body has only half arrived, not just form bodies and held operations. And clients that keep connections open and start a second request without finishing it must not starve a new client, even when they outnumber the workers always ready.

Today hugeUploadsNeedSensibleParts asks for an upload with kaskupload, then submits straight away with no parts. The comment there says why: a commit without parts costs nothing whatever size was announced, because hashing a sparse 1 TiB file would take about an hour. That covers the empty case only. A client that sends a single chunk at the very end, part 262144 of 4 MiB, makes the data file cover the whole terabyte on disk, and a commit that hashes from the start would walk through all of it. I want a row that sends that one last part and still expects the same commit answer (31, since the announced md5 cannot match) within the test's time. I add a lastPartSent column, exchange the token for a ticket with part number equal to the expected partnumber, and send chunkSize bytes at offset (last - 1) * chunkSize. The path gains the flag so the new row does not collide with the 4 MiB row that sends nothing.

The parts column is a string, so I turn it into the part number with toLongLong; only rows with a numeric parts value may set lastPartSent, which holds for the one row that does. sendPart must answer 0 before I commit, otherwise a failing commit could be blamed on the wrong step.

In stopEndsWorkUnderWay the stop is tested against a held klistdir, a form body cut short and an idle kept-alive socket. A part PUT is a separate path on the server and probably reads its body through different code, so a half-received part could keep a worker busy past the fixture's 20 s patience. I log a second client in, ask for a 3 MiB upload, exchange for part 1's httpurl, and open a raw PUT with a Content-Length of the full 3 MiB but send only the first 1 MiB. Waiting for the "part" stat to reach 1 makes sure the server has really started on it before the stop. The request line needs the path and the fully encoded query from the URL, since the ticket probably travels in the query.

idleConnectionsDoNotStarveNewRequests ran with --threads 2 and eight sockets that had finished one request and sat idle. Idle sockets are the easy case; the harder one is a socket that has started a new request line and then stalls, which, as the new comment puts it, holds a worker for up to the 30 s read time-out. I switch to the default server, where 24 workers are always ready, and open forty connections, each getting one answer and then writing only "GET /nothing HTTP/1.1\r\n". A fresh client must still log in while all forty are stalled mid-request, and afterwards each socket finishes its headers and must get its 404 on the same connection, proving none was dropped to make room.

For that last step askOn no longer fits, because it writes a whole request itself. I split its reading half into readAnswer, which reads until the body ends with the closing brace and checks the 404 status line; askOn calls it after writing. Since several stalled connections may be answered one after another, I raise the per-read wait from 10 s to 20 s so a slow but correct server is not counted as a failure.

The server side has to actually meet these tests: commit hashing that skips unwritten ranges, part body reads that notice the stop, and enough capacity beyond the ready workers for stalled connections. Those changes live elsewhere and still need checking against these expectations.